Links in the program's windows are handed to the shell unchecked. Because the program runs elevated, a link could open a program, a document or some other scheme. Only http and https web pages should ever open from those links.

Today OpenWithShell in the dialog code passes whatever target it gets straight to ShellExecuteW with "open" and SW_SHOWNORMAL. Nothing stops a program path, a local document or another URL scheme from being run with the program's elevated rights. I put the check in one shared helper, OpenWebAddress, next to StartDaemon and OpenHelpPage. It returns without doing anything unless IsWebAddress from web_address.h accepts the text. I prefer this to a test inside OpenWithShell alone, because every link of the program's windows should go through the same gate. OpenWithShell then only forwards to it. The header gets a declaration saying that anything other than http or https is ignored. OpenHelpPage stays as it is, since it deliberately opens a local index.html.

Non-web text is dropped silently, with no message, as other shell failures are here. Whether the dialog's other link handlers all reach this path still needs a look. How strict IsWebAddress is about case, whitespace and malformed addresses depends on that function. A test should pin down that http and https addresses reach the shell, and that file paths, executables, empty text and other schemes never do.